The Xvfb window test only checks the window's own read-back of what it drew. It does not check that the X server itself ends up holding the same picture. A screenshot of the desktop could differ from what the program thinks it shows, and no test would notice. The wanted result is for the window to report what the display server actually displays, and for the test to check that this matches pixel for pixel.

Right now the Xvfb test presents an 800×600 picture. It then checks a few pixels from ReadBack, which reports what the window believes it shows. After that it optionally takes a screenshot with `import` when that tool exists. Neither is a guaranteed, exact comparison against the server. So I'm adding a ReadFromServer method to the window interface. It reads the window's pixels from the display server once the server has handled everything sent to it, with alpha forced to 0xFF. On headless drivers and Wayland it returns false. The SDL window class declares the override. Its implementation and any other window implementations probably still need writing or stubbing.

In the test I assert that the call succeeds and that width and height come back as 800 and 600. Then I compare every pixel against the presented picture, failing on the first mismatch and reporting its x,y position. Using ASSERT here keeps the output from flooding with a whole frame of errors.